The EUT measurement panel cannot be told how a hosting window differs from its own behaviour. A window such as the AMD24 test-table one needs its own acquisition start command and fetch query form. It also needs freshly measured voltage and peak current, and a different simulated power factor. Without that, it gets the panel's defaults.

The panel already reads per-host options from EutPanelHost, such as tableRules and storeRefused. It copies them into EutScalarRules in ScalarRules(), but nothing carries over whether the voltage and peak current are fresh "meas:" readings or the power factor used in simulation. CaptureWaveform always arms with "init:seq3" and sends the plain fetch query. The scalar and capture sides are getting rule fields for these, so the host struct has to expose them too. I am adding freshReadings, simulatedPowerFactor and an EutCaptureRules member to EutPanelHost. To use EutCaptureRules I need to include EutAcquisition.h.

The defaults must match today's behaviour: freshReadings false, 0.7f, and EutCaptureRules' own defaults (the "init:seq3" arm command and an empty suffix). That way existing hosts see no difference. The panel then has to copy the two scalar fields into ScalarRules() and pass mHost.capture to both CaptureWaveform calls. A test should check that a default host still issues "fetc:volt:ac?" under the advanced option. It should also check that freshReadings turns that into "meas:volt:ac?" and the peak current into "meas:curr:ampl:max?".